When loading standings fails, the standings table is empty and the outcomes label reads "No standings.". The what-if note still says "No open game has two teams that can still win it." That line is misleading because there are no standings at all. The note should say "No standings." too, like the rest of the window.

Right now showWhatIf picks the note text from the count of open games only. When open is 0 it says no open game has two contenders, and otherwise it explains how fixing a winner works. After an error there are no results, so open comes out as 0 and the user gets a claim about games, when the real reason is that no standings exist. The view already has a results member, so I can check !view.results first and fall back to the existing two messages. That matches the "No standings." text the outcomes label already uses, and I leave the open-game logic alone.

The test for the error case should check that the whatIfNote label reads "No standings.". It should also check that the window has no QComboBox children, so that no what-if selectors are built when there are no results. I still need to confirm that the combo-building loop really creates nothing in that case.